Running rdprobe without a command only fails with "no command given", so a script cannot do what opening the Rdprobe applet does. That means the welcome question, the detection with a line per port, the result dialog, writing the configuration, and then the 9x restart question or the nt4 manual configuration offer. I want the no-command form to run that flow. `--platform nt4|nt5|9x` picks the platform, and the questions are answered by `--yes` or an ordered `--answer LIST`. Answer lists that do not fit the run, a declined welcome, or a missing rdprobe.ini must end it with a clear message and a non-zero exit status.

Today an empty argument list is a usage error: rdprobe prints "rdprobe: no command given (see rdprobe --help)" and exits 2. The options parsed are only the Windows directory, the scenario, `--json` and the operands. So the only way to exercise the applet's dialogs is inside the program, and scripts see none of it. The test for usage errors pins that empty-command message, so that case has to go once the empty command means "run the applet".

I'm making the bare invocation the applet run instead of adding a `run` command. It mirrors what a user does, opening the applet, and the usage text can show the two forms side by side. Because the tests feed stdin from /dev/null, an interactive-only run would stall or cancel. So the answers have to come from arguments. `--yes` covers the hurried path: OK to the welcome and the result, No to restart and manual configuration. `--answer` takes each answer or dialog action in order, for example `port=com3`. The terminal simulation that `detect` uses probably needs to move out of the main file so both paths can hold the card-terminal library the same way.

The new options need their own usage errors, exit 2, on one line with the "(see rdprobe --help)" tail. `--yes` together with `--answer` is refused. An unknown platform such as `nt3` is refused. Any of `--platform`, `--yes` or `--answer` given with a command gets "belong to the run without a command". Otherwise they would be silently ignored by `detect`.

Run failures should exit 1, not 2, since the arguments parsed fine. The `--answer` list is strict in both directions. Running out reports the dialog that was waiting, as in "the answers ran out in dialog Rdprobe". Leftovers report the first unused answer, as in "answers left over from n". A list entry that does not exist reports the list and the entry, as in "the list port has no entry com9". Cancelling the result dialog then answering `y` must count as a leftover, because no restart question follows. Declining the welcome ends the run before detection with its own message. When rdprobe.ini is missing, stderr gets "cannot find rdprobe.ini in" plus the directory. Stdout still shows the applet's own box text, including its double space before "in Windows directory". I keep that text verbatim.

The new test runs each case against the demo scenario, clearing `windows.state` between runs so registry writes do not leak. It checks the status and exact stderr. For successful runs it checks that stdout contains "Rdprobe: Testing COM1...". It also checks that `registry export` afterwards contains the platform's key:
- nt5 writes `Services\scrkv5t\Parameters` with `Device0` as COM1.
- 9x writes under `Services\VxD\scrkv5t`.
- nt4 writes `Services\scrkv5t`.

Then it deletes rdprobe.ini and checks the missing-file path. The usage-error table gains the three new option cases in place of the empty-command one.

While editing this file I'm also rewrapping the long lines to the project's narrower width, such as the command string in `Rdprobe`, the `copy_file` call and the REGEDIT4 expectation. I'm dropping the blank line after the gtest include. Neither changes behaviour.